The ECU poller misbehaves in three ways. First, when the connected ECU is unlisted or OBD2, its data bytes are still decoded by whatever slot layout was loaded before, which may be empty or may belong to another ECU. That shows numbers and faults the ECU never sent, and with type 0 slots it lights the check-engine lamp. Second, when the link cannot take a whole request frame, the poller still acts as if it had sent it. Third, a pending reset or actuator command can outlive the ECU it was meant for. The fix should keep the raw bytes, send every frame whole or not at all, and never deliver stale commands.

At present StoreDataAnswer writes each byte that falls in a slot of this ECU into rawSlotValues and then, if the slot's type code is 48 or below, passes it to the decoder. It uses profile_.slotTypes no matter whether that layout belongs to the ECU that is answering. EcuSetup::Run handles OBD2 and unlisted ECUs without loading a profile, so the previous layout stays in place. An all-zero layout is just as bad, because slot type 0 decodes into a fault. I will give EcuProfile a layoutLoaded flag. It defaults to false, Run clears it at the start, and LoadProfile sets it once the ECU's own profile is in. The poller keeps storing raw bytes but skips decoding while the flag is false, so the raw display still works. I prefer a flag to clearing slotTypes because type 0 is a real type and cannot mean "no layout".

Send ignores the count returned by link_.QueueBytes. It always sets awaitingResponse_ and skipEcho_, and Schedule moves readPosition_ forward before sending. If the transmit ring is full, the poller then waits for an answer to a request that never went out. It counts a miss, and the read position has already skipped past a block. I will make Send return whether the whole frame was taken. Only then does it record lastRequest_ and set the awaiting state. In the read branch, Schedule sends first and only updates addressBlock_ and the read position after the send succeeds. Reset and actuator requests stay raised on failure because Send does not touch them, so they go out again on the next due tick. I still need to check how the link's QueueBytes behaves on a partial write. Its contract should be "whole or nothing", so that comparing the count with the frame size is enough.

Commands also need a way to be cancelled. WithdrawCommands clears resetWanted_ and actuatorWanted_. Whoever handles a disconnect or a new identity will need to call it, and that caller still needs a look.

For the tests, the fixture sets layoutLoaded to true so the existing tests keep decoding. The fake link gets a transmitRingFull switch that makes QueueBytes take nothing. One test checks that without a layout the raw values are filled and the decoder sees no calls. Another checks that a refused read leaves nothing awaited and counts no errors, and that the next read is still block 8. It also checks that a refused reset is re-sent as a reset. A third checks that withdrawn commands lower both flags and that the next tick is a plain read.